A bank's cell file can be edited by hand or left to grow, and today nothing tells us what a very large one costs when the account list window opens. Hidden columns are now matched against the table's own field names, so we want a benchmark figure showing that a cell file of 100,000 keys, only one of which hides a real column, opens the window about as fast as no cell file at all. It should report both openings and their ratio at the 100,000-account size.

The size benchmark already times the list, sorting, finding and reopening, but nothing in it touches the cell file. Opening the window goes through setupColumnsOnOpen, which asks CellFile::hiddenColumns for the keys of the cell section. That call now also receives m_model->fieldNames() and keeps only keys that name a field. A file packed with keys that match nothing is the case that would show a quadratic match or a slow per-key step. I want the cost on the clerk's side: the time from constructing AccountListWindow until its grid viewport has painted, which PaintWatch already lets me wait for.

I build the file in memory once: the cell section heading, 100,000 numbered keys that match no field, and a final 备注 key, all with CRLF endings. Then I alternate five times, writing the file to Paths::cellFile(BankCode) and opening once, removing it and opening again, and take the median of each side. Alternating keeps cache warmth and drift from favouring either side, and the median throws out the occasional slow open. A failed or short write is fatal, because otherwise the "with" figure would quietly measure the missing-file path. Each window is closed after its span so the next one starts clean.

The figures print as two rows plus a ratio of with over without, probably flagged against 1.5. That leaves room for reading and parsing the file but not for work that grows with key count times field count. I run it only when Accounts is 100000, beside the other figures for that size, because the fixed key count is what matters and repeating it at every size would only slow the run. The file is removed at the end of each round, so later steps see no cell file.